Adding many keys to an index one at a time is slow, because every key walks down from the root. When keys arrive in order, as they do when records are appended together, most of them belong to the leaf the previous key just went into. The batch insert should exploit that, and the write-failure test should check every write point instead of a few hand-picked ones.

Today Index::insertMany runs addEntry for each entry in turn inside one beginWrite/abortWrite bracket, and each call descends the tree from the root. I want addEntry to report back where the entry landed: the leaf, plus the entry that bounds that leaf on the right. It gets that bound from the last interior node on the path that has a key at the descent index. If the insert split pages, there is no leaf to report. With that hint, the loop in insertMany can check the next entry. If it sorts before the bound, or there is no bound, and the hinted page is still a leaf with room, a binary search within that leaf places it directly. I still skip exact duplicates there, as addEntry does. Anything else falls back to addEntry. I pass the hint as an optional out-parameter so that single inserts keep their current shape. Rewriting the insertion into a separate bulk builder would duplicate the split logic.

The fast path changes how many page writes a batch makes, so the failure test's hard-coded fail points {1, 2, 3, 6} no longer mean much. I make the test count the writes of a successful run first, using the same hook, and assert there are at least two: the journal, then the pages. Then it fails at every write from 1 up to that count and checks that the tree is unchanged both in memory and on disk. Separately, appendRecords gains a progress callback that fires after the records are written and after each order takes its keys. BrokenOrder now fails in insertMany, which is the path appendRecords actually uses.